In the overview panel's details, each side's description sits in a fixed two-line box, and the link and the next section are placed as if the box were always that tall. With a larger or different font the description wraps past two lines and is cut off or overlapped by the link. The panel should grow to fit the wrapped text.

Right now LayoutDetails lays out the description label at a fixed QRect of 390 by 34 and puts the side's link at y + 78. It then advances y by a flat 106 and sizes the panel from the final y. Nothing asks the label how tall its wrapped text actually is. A face that wraps the text into three or more lines therefore runs into the link, or the extra lines get clipped. I'll keep the returned QLabel and ask heightForWidth(390) for its height, taking the larger of that and 34 so the usual two-line room stays the minimum. I resize the label to that height, place the link at y + 44 + height, and advance y by 72 + height. With a height of 34 this gives exactly the old positions, 78 and 106.

The separator still goes at y - 6, and panel.resize(420, y) picks up the taller total without further changes. A test should check two things. With a default font, the link and panel positions must stay unchanged. With a large font or a long description, the link's top must fall below the label's bottom, and the panel height must grow to match.